The "Electron Gun Control" docking pane in the main window is an empty placeholder. Users cannot switch the filament or beam on, set values, or see the emission from it. Locking the pane during conditioning and showing standby afterwards do nothing. The pane should host the real gun control panel, so a user can turn the gun on before acquiring a survey. Separately, the main window's title should read "Kivra - [title]" while the active document window is maximised, and go back to "Kivra - title" when it is restored.

Today the frame creates a bare QDockWidget titled "Electron Gun Control" and puts an empty widget named gunControlPanel in it. LockGunControlPane and SetGunPaneStandby ignore their arguments. I will make the pane a CPaneElectronGunControl built with the system control. The header then holds and returns that type from GunControlPane instead of QDockWidget, so callers can reach the dialog through Dialog(). Because it is still a dock widget, the existing setObjectName, features, allowed areas and docking calls stay as they are. Lock and standby forward to the dialog's LockControls and ShowStandby, and they check for a null pane or dialog first. Tests that locate controls by "IDC_n" names under GunControlPane() do not depend on the typed accessor. A test should click filament On, answer the warm-up prompt, type the beam voltage, switch the beam on, and then see emission appear through the pane's poll.

For the title, I am adding a windowStateChanged connection on each MDI child that triggers UpdateFrameTitle. A maximised QMdiSubWindow probably writes its own form of the frame title after its signals fire, so setting the title right away would be overwritten. UpdateFrameTitle will call ApplyFrameTitle immediately, and again once the child has finished, to put the program's form back. A test should maximise and restore the first window and pump until the title reads "Kivra - [Acquisition1]" and then "Kivra - Acquisition1".